Appending a line to events.log in the diagnostics folder follows whatever already sits at that name. A symlink there sends the capture into some other file, and a FIFO there stalls the caller until something reads it. The log should only ever be appended as a regular file. For anything else, the call should fail at once.

Right now appendEventLine checks that the folder is a directory. It then opens events.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the line. Nothing stops open() from resolving a symbolic link at the final name. Nothing checks what kind of file came back either. A pipe with no reader makes the open wait until one appears.

I'll add O_NOFOLLOW so a link at the name makes open fail. I'll add O_NONBLOCK so opening a FIFO for writing with no reader returns an error at once instead of hanging. If a FIFO that already has a reader opens anyway, that isn't enough, so I'll also fstat the descriptor and close it and return false unless S_ISREG holds. I check the open descriptor rather than calling lstat beforehand, so the file that gets checked is the one that gets written. O_NONBLOCK changes nothing for regular files. That means O_APPEND writes, and the existing test that one process never interleaves a line with another, should behave as before, and the create-then-append path still works. The new test plants a link to a victim file and expects false with the victim unchanged. It then plants a FIFO and expects false, returned immediately. It needs sys/stat.h for mkfifo.